The test that checks a playlist move stays latched at the press (MoveIsLatchedAtThePress) depends on timing. It flips the layout's lock switches from a 200 ms timer while a synthetic gesture plays. Whether the timer fires before, during or after the drag depends on machine speed, so on a fast or busy machine the test can pass without testing anything, or fail for no real reason. The switches should change at a fixed point, just after the drag has begun, so the test always checks the latch.

Right now the test converts kWindowTitle to screen coordinates and plays an 8-step gesture with PlayMouseGesture. While that runs, a thread timer set to 200 ms calls SetModernLayoutSwitches to lock the playlist layout. Nothing ties that timer to the gesture. If the gesture finishes first, the switches change after the move and the latch is never tested. If the timer fires before the press, the move should not happen at all, and the test fails for the wrong reason.

I want the switches to change at one event: the first WM_MOUSEMOVE with MK_LBUTTON held that the player's thread removes from its queue. A WH_GETMESSAGE hook on the current thread sees each message as it is taken (wParam is PM_REMOVE). I only act when g_actions already equals exactly the single "modern pl drag" record, which means the press has been handled and taken as a drag. Calling ClearHostRecords first makes that comparison start from empty. Before installing the hook, g_actions must not already hold that one record. After the first match the switches are already {0,0,0,1}, so calling them again on later moves only sets the same value.

I use the fixture's Drag helper in place of the hand-built gesture, so the test goes through the same path as the other title-drag tests. I assert that SetWindowsHookExW succeeded and unhook when done. The hook handle is a file-level global because the callback needs it for CallNextHookEx. The test should still check two things: the switches read {0,0,0,1} afterwards, and the playlist ends up shifted by exactly 50,30 from where it started.